The cached-log-message store serialises appends and replays with a plain standard-library mutex, unlike the rest of the logging and lifecycle code, which uses the library's own mutexes. That means it doesn't get whatever fork handling the library mutexes provide: a child forked while another thread is caching a message can inherit the lock held and deadlock on its first log. The cache should use the library mutex so forked children stay usable.

Right now the message cache guards `messages` with a file-static `std::mutex` and `std::lock_guard`, both in `take_cached_events` and in `vek_cachingLogger`. Everywhere else — the console logger, the logger registry, the lifecycle list — locking goes through `vek_mutex_t`. The comment I'm adding claims that a library mutex is never inherited locked by a forked child. That is a property of the library's mutex implementation, which I still need to confirm. The cache is the odd one out. I'll replace the static with a function-local static `vek_mutex_t*` created on first use via `vek_createMutex("log message cache")`. That avoids depending on static-initialisation order, the same pattern `write_mutex()` already uses in the console logger.

Three files already carry their own guard: two near-identical `MutexGuard` classes and a `ListLock` hard-wired to `LIST_MUTEX`. Rather than write a fourth, I'll pull one shared RAII guard into a header, `vek_mutex_guard.h` with `VekMutexGuard`, and switch all of them over. It has to keep the existing behaviour of silently skipping a null mutex, because before `vek_initialize_logging` runs the registry locks are still null, and `vek_createMutex` could also fail. That does mean the cache runs unguarded if creation fails. `ListLock` only unlocked when `vek_lockMutex` reported success, and I need to check the shared guard honours that too. A test should fork while another thread is hammering `vek_cachingLogger`, then log and replay in the child without hanging. It should also check that concurrent appends and replays never lose or duplicate events.